Rule changes made from the settings page are not handled the way the rules are stored. An added rule goes in as typed, even when that executable already has a rule, and nothing stops it going past the rule limit. Removing a rule removes only its first copy. Unknown fields, or an array read by position, are silently accepted. Adding a rule for a known executable should change its profile, and a rule past the limit should be refused with a message. Removing a rule should remove every copy. Anything the page did not clearly mean should be refused, and nothing stored should be lost without the user asking.

Today `apply_config_change` returns nothing. It appends `add_rule` as given and erases the first rule equal to `remove_rule`. `config_change_from_json` accepts an object, ignoring names it does not know, or an array of the six fields in declared order. So a rule for "  Game.EXE " sits beside "game.exe", the limit is never checked, and copies an older release stored survive a removal. The full-save path in `normalize_user_config` trims and lower-cases rules inline and quietly cuts the list at `kMaxAppProfileRules`.

I will move that exe check into a shared `normalized_rule` and the limit message into `too_many_rules_error`, so both paths say the same thing. `apply_config_change` becomes `Result<void>` and takes the change by value so it can normalise both rules. Removal drops every stored rule whose normalised exe and profile match. Adding replaces the profile of the first rule for that exe and folds later copies into it. Otherwise it appends, and it is refused only when the list is already at or past the limit. I will not trim stored lists that are over the limit: a document may already hold more than the limit, and dropping rules unasked is the very fault. The same goes for duplicates left by older releases. A `remove_rule` that does not normalise is not an error; it simply matches nothing. All work happens on a copy, so a refusal changes nothing. The full-save path should refuse over-limit lists and duplicate exes rather than cut them.

Callers of `apply_config_change` must now handle the result. Tests should pin down these cases:
- replacement keeps the rule's position;
- copies are folded or all removed;
- an add past the limit is refused while replacing at the limit works;
- unknown names and arrays are refused.